The launch bar controller has no platform-backed way to compare or transform text case. Text handling in the bar, such as matching names regardless of case, needs to follow Windows rules rather than ad-hoc logic. Give the controller that capability so it behaves correctly for Windows users.

Right now BarWindow builds the LaunchBar controller from a BarServices aggregate listing every adapter in positional order. The shell, ops, desktop, registry, folder-view pieces, files_, chooser, rows, programs_ and watcher all come in, then the window itself, ExecutablePath() and the icon fetcher. Nothing in that list handles text case. I'm adding a Win32TextCase adapter. The window owns it as a member, textCase_, declared next to the other value adapters like programs_, with its header included. I pass it into BarServices right after *this and before ExecutablePath().

A by-value member is the natural choice. It matches Win32Desktop, Win32FileOps and Win32ProgramStarter and avoids a heap allocation for something with no hwnd dependency. Because BarServices is brace-initialized by position, its field order has to match exactly. BarServices and LaunchBar therefore have to gain a matching text-case reference, probably to an interface, in that same slot. Because textCase_ is a member, it is constructed before the constructor body creates the controller that uses it. Tests should probably check LaunchBar with a fake text-case service and confirm that case-insensitive behavior goes through it.